The JSON code and the simulator backend files around it do not follow the project's formatting rules. Switch cases sit on one line with their statement and break. One-line function bodies are packed onto the declaration line. Long signatures, calls and test initializer lists run past the column limit, or get wrapped at odd places. A trailing comment is padded with extra spaces. Run the formatter over these files so they match the rest of the codebase and stop causing noise in later diffs. The result must behave exactly as before.

Today the JSON reader and writer use compact layouts the formatter does not accept. The escape handling in the string parser puts each case on one line with its append and break. The same is true of the escaping switch in dumpTo. asString, asArray, asObject and has keep their whole body on the signature line. The range check in asInt wraps after `||` at a spot the formatter would not pick. Nothing here is a logic bug. The layout just disagrees with the configured style, so any real edit to these files drags in reformatting.

The fix is to rerun the formatter rather than hand-edit the spots one by one. Each case label goes on its own line, with its statement and break indented below it. Each one-line accessor gets a braced body. The asInt condition reflows, so the `_number < -9.2e18` check joins the first line and `_number > 9.2e18` moves to the second. I considered loosening the style to allow short cases and short functions on one line, since the code already leans that way. But the rest of the project follows the stricter rule, and one consistent style is the point.

The same pass touches the neighbouring files. The comment after `_array` in the header drops from four spaces to two. The requestAt declaration and definition wrap before the column limit. The make_shared call for SimExtensionUnit breaks after `_timeoutMs` rather than before the whole right-hand side. In the tests, the fault list, the long raw-string parse call and the list of bad inputs wrap to fit. I must not change anything inside string literals or raw strings. The test's escaped inputs have to stay byte-for-byte the same, and only the line breaks between list elements may move.

The edge cases I need to watch are behavioural. The `u` case in the escape switch opens a block and must keep its structure. The default branch in dumpTo, which writes control characters as escapes, must stay in place. The asInt condition must keep the same operators and bounds, -9.2e18 and 9.2e18, so that only whitespace moves. The accessors must still return the same fallbacks: kEmptyString, kEmptyArray and kEmptyObject.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. The parse test covers escapes, surrogate pairs and the round trip through dump. It also checks that hostile inputs are rejected and that asInt falls back for 1.5. The broken-answer test covers every simulator fault. Those tests should pass unchanged after the reformat.